The firmware update dialog shows its status text and its transfer warning as hard-coded Chinese, so they never translate and the initial status does not match how progress is reported once the transfer starts. Both texts should go through the translation system, and the initial status should use the same wording as later progress updates.

At present, TransferWarning is a plain char array of Chinese text, and RunFWUpdate puts it on messageLabel with QString::fromUtf8. The status label starts with a literal "正在升级固件...0%". Neither string passes through Qt's translation machinery, so lupdate never extracts them and a translated build still shows Chinese. The 0% string is also a separate copy of the progress wording. Later updates probably build their text somewhere in FirmwareTransfer, so the two can drift apart.

I'll mark the warning with QT_TRANSLATE_NOOP under the "TARNO_Gaming" context. That keeps it a file-scope constant and lets lupdate extract it. At the call site I'll use tr(TransferWarning). For this to resolve, tr() has to look up that same context, which holds only if TARNO_Gaming's meta-object class name is exactly "TARNO_Gaming". I need to confirm that. For the status I'll call FirmwareTransfer::statusText(0, quint32(image.size())) so the first frame and later frames share one formatter. I still need to check that the helper exists, that it is translatable, and that it returns 0% when done is zero. A test should check that statusText(0, n) gives the 0% text, and that the warning is listed in the generated .ts file under the TARNO_Gaming context.